The display panes in the main window are empty placeholders. They are dark grey windows that are only refreshed and never draw the captured image. The per-display settings are kept in the configuration: fit to screen, performance warnings, the image-modification warning and the request-info overlay. None of them has any visible effect. Skipped-image counts go into a private counter that nothing shows, and the status bar's pixel readout has no real source. Each display should show its live or kept image and honour and persist its own settings, including a scaling mode where the display supports one.

Today CreateDisplayPane makes a bare wxWindow with scroll bars, a sunken border and a grey background. ShowImageInDisplay just calls Refresh on it. RestoreConfiguration reads the four per-display booleans into displaySettings_ and deliberately leaves the ScalingMode key alone, because the placeholders have no scaling modes. WriteConfiguration writes displaySettings_ straight back. OnImageSkipped adds to skippedImages_, which the frame sizes in its constructor. The settings therefore make a round trip through the config without ever touching anything the user sees.

I'll make every display pane an ImageCanvas. The frame is passed as the owner, the canvas gets its display index, and the pointer goes into canvases_. canvases_ holds the same windows as displays_, and the window hierarchy owns them, so the frame never deletes them. skippedImages_ goes away. A skipped image now increments the canvas's own counter, and only when the canvas is active. ResetDisplaySkippedCounter has to forward to the canvas as well. The status bar pixel text comes from the current display's canvas, which lets CurrentPixelDataText go. ClearDisplayInProgressStates resets each canvas's request-in-progress flag.

On restore I push each stored setting into the canvas: scaling, performance-warning output, the modification warning and the info overlay mode. ScalingMode is read and applied only where SupportsScalingModes is true, so the key stays untouched for canvases that can't use it. I keep displaySettings_ as the place the values are read into, rather than inventing another store. On write the direction flips. The user changes these settings from each display's own menu, so the canvas is the authority, and I copy its state back into displaySettings_ before writing. The loop bound takes the smaller of displaySettings_ and canvases_, because WriteConfiguration could run when the two sizes differ. I use at() on restore, where a mismatch should be loud. Reading the canvases and not the frame's menu checks avoids the two drifting apart.

ShowImageInDisplay needs care about buffer lifetime. The canvas keeps a pointer into the image buffer, so it must release the old image before it takes a new one; otherwise it could point into a snapshot that is already gone. A null buffer just leaves the canvas released and returns true. An image without data still clears the picture: I reset the in-progress flag first so a pending paint doesn't keep the stale frame on screen. In UpdateData the request info is fetched when either logging or the overlay wants it. It is fetched only if the thread is usable, and it is handed to the canvas when the overlay is on.

Tests should check that in live mode the canvas gets a valid bitmap, is not uniform, changes over time, and counts more than 3 conversions. After Unlock, the canvas's image should be the kept copy's buffer, and the picture checksum should match the one taken before the unlock. That proves the release-then-set order keeps the display on the copy.

The header needs a forward declaration for ImageCanvas, the canvases_ member, and a GetImageCanvases accessor for the tests. The frame source files that use the canvas include its header. Whatever still reads skippedImages_ or calls CurrentPixelDataText elsewhere needs a look so it builds.